The schedule form keeps an unused, hidden radio button at index 0 of its game-type group. It exists only so that a button's index matches the game-type number. This 1-based padding leaks into the layout and the tab order, where loops start at 1 and skip the placeholder. It also makes code that checks a type's button easy to get wrong. The form should hold only the four real type buttons (Practice, Game, Playoff Game, Tournament Game), still identified by game type, and behave as it does now.

Today buildControls builds five radio buttons from a caption list whose first entry is an empty string. The placeholder is hidden with gstate[0]->setVisible(false). Every button is named "gstate(k)" and added to the QButtonGroup with id k, so gstate[ScheduleRecord::Game] happens to be the Game button. layOutControls loops from 1 to skip the placeholder, and the tab-order list names gstate[1] through gstate[4]. This fits the wider effort to move the form's indexing to 0-based (CurrentEntryIndex now uses -1 for none). The hidden widget is an array artifact, not a control.

I'll drop the empty caption and build exactly four buttons. Each one gets its type as ScheduleRecord::Practice + k. The object name and the button-group id both use that type, not the list position. That keeps the "gstate(n)" names and the group ids tied to ScheduleRecord values, so anything that reads the checked id or finds a button by name should behave as before. I probably should still confirm that nothing looks up "gstate(0)" or checks id 0. I considered keeping list slots aligned to type numbers, but that only moves the padding around. Instead the header gets a typeButton(type) helper that subtracts Practice. Callers such as Form_Load then say typeButton(ScheduleRecord::Game) rather than indexing gstate by type.

Layout now iterates all of gstate, and the tab order uses gstate[0..3]. Any remaining direct gstate[type] indexing elsewhere in the form's code would now be off by one. I need to search for it and route it through typeButton. A test should check four visible buttons in order, names gstate(1..4) if Practice is 1, group ids equal to the types, Game checked on an empty schedule, and an unbroken tab chain from cloose through the four buttons to lstSchedule.